Object code uses its own helpers from game/objects/object_text.h for case-insensitive name comparison and for bounded text copying, although the shared text utilities in base/text.h do the same job. Object code should use the shared routines so there is one implementation to maintain and behaviour stays consistent across the project.

In this file, DrawRepairCloud checks for a shop with SameName(inHand.type, "shop"). It is the only use of object_text.h here. SameName probably accepts both fixed char arrays and const char* and compares ASCII without regard to case. base/text.h already offers asciiEqualNoCase for this, and copyCut for bounded copying. Keeping a second, object-local copy of these helpers invites them to drift apart. So I include base/text.h in place of object_text.h and call asciiEqualNoCase(inHand.type.data(), "shop"). The offsets for the shop case, 5 and 50, stay the same.

The same swap is needed in every object file that uses SameName or CopyObjectText: armor, guest visits, rooms, tables, reception, hand-over and loading. There CopyObjectText becomes copyCut, passing an explicit size where the destination is a std::array. Once no file includes object_text.h, it can probably be deleted. A test should confirm that mixed-case "Shop" still matches and "shopx" does not. It should also confirm that copying truncates over-long names and still null-terminates them.